S3M playback pitches are off. Each sample's middle-C rate is not used the way the tracker uses it: S3M notes get their period from a fixed table looked up by a finetune row, which only lands near the sample's real rate, so samples with uncommon rates play slightly sharp or flat. Note periods should come from the middle-C rate exactly as the tracker computes them, truncated the same way and never below its floor. Pitch slides, arpeggio and playback rate should then agree with the tracker, fine and extra-fine slides included.

Today an S3M note's period comes from PeriodsS3M, a second table built next to the MOD one in CalculesPeriodes. Each entry is twice the sixteenfold PeriodTabXM value shifted down per octave, and it is looked up with PeriodAt using the voice's finetune row. Playback then turns the period into a rate with SampleRateOfPeriod(period, false), which uses the Amiga clock for both MOD and S3M. The sample's own rate only counts as far as it maps onto one of sixteen finetune rows, so anything between rows is rounded away. The tracker instead divides by the middle-C rate directly.

I will compute S3M periods on demand with S3MPeriod(note, c2spd): 8363 * 16 times the semitone's period, halved per octave, divided by the rate and truncated, giving 1712 for C-4 at 8363 Hz. I considered keeping a table with more rows, but the rate is a free integer, so no table can hold every value. Truncation also has to follow the tracker's order of operations, and a table cannot reproduce that. The periods this produces are on a finer scale than the old S3M ones: C-4 at 8363 was 1712, so the clock becomes kS3MClock, 14317056, instead of the Amiga clock. SampleRateOfPeriod gets a FileFormat argument in place of the xm flag so it can choose among the three clocks, and the mixer passes kind straight through.

Because S3M periods are now about twice as fine as before, the slide code has to scale with them. The limits double to 116 and 59676, and the unit of a normal or fine slide goes from 2 to 4. An extra-fine unit becomes exactly one period step, so ExtraFineSteps and its odd-half bookkeeping in finecount are no longer needed. Extra-fine slides just add v.xfineportaup or v.xfineportadown. Arpeggio and the note trigger in TriggerClassic both go through a shared ClassicNotePeriod helper, which picks the MOD table or S3MPeriod by kind. I still need to check whether the loader shifts notes or finetune to approximate c2spd. If it does, that shift has to go, or pitch would be corrected twice. The PeriodAt comment should no longer mention S3M or loader shifts.

Edge cases: a rate of 0 or below is treated as 8363 so that there is never a division by zero, and the note is clamped to 0..107 the way PeriodAt clamps. The product 8363 * 16 * period stays below INT32_MAX even at low notes (note 0 gives 229079296), so the arithmetic fits in 32 bits. No result may fall below 64, which matters for high notes with fast rates, and a huge c2spd should return the floor instead of 0.

PeriodsS3M disappears from PeriodTables, and with it the test lines that checked its values and its relation to row 7 of Periods. The clamping test switches to Periods.

The new tests should pin down C-4 and C-5 at 8363 (1712, 856), a doubled rate halving the period, truncation at 8000 and 11025 (1789, 894, 324), the 64 floor at note 91 with 22050 while 8000 stays at 148, the defaulting of 0 and negative rates, note clamping from 500 to 107, and the INT32_MAX rate. For SampleRateOfPeriod, they should check each format's clock and that a period of 0 gives 0.0.